Gang writes and stations each set up their per-device output (JSON or silent mode, the baud rate, the firmware label, the --log file) and their pre-device messages on their own. With --json, messages printed before any device starts should be JSON events too, and both commands should set this up the same way.

In this header, GangStart holds what the gang preparation produces (the shared firmware image, the ports, the column width), and PrepareGang reports failures to an IHost. What each command then builds for its devices' output is not part of this shared piece. A gang write and a station both need the same things: the --json or silent mode, the baud name from BaudRateItems at baudIndex, a firmware label that falls back to "embedded release" when no hex file is given, and an optional AttemptLogFile. I am pulling that into one OpenDeviceOutput function. It returns false after printing the log-open error to stderr, so callers only need to return an exit code.

The messages printed before any device starts, such as the firmware being refused or a port list that cannot be read, go through a TerminalHost. Under --json they also have to come out as events. GangHost owns the TerminalHost and, only in JSON mode, a Reporter writing to stdout and stderr that is set as the host's output. The Reporter has to outlive the host's use of it, so both live together in one object instead of in each caller. Both callers then need to switch over. Tests should check the "embedded release" fallback, that a log file that cannot be opened returns false, and that --json turns early refusals into JSON events.